The file digest helper only ever hashes a whole file. Tests that care only about the bytes after some offset, such as the tail of an image past a header or an appended region, cannot compare just that part. Callers need to hash from a chosen byte offset onward, while existing whole-file callers keep working unchanged.

FileDigest runs FNV-1a over a file and handles sparse images. It starts at offset 0 and walks with lseek SEEK_DATA, hashing where each data region lies and what it holds, and it skips the holes. Because pos is hard-wired to 0, there is no way to begin later. The simplest fix is to take a starting offset, `from`, and seed pos with it. The sparse walk needs no other change, since SEEK_DATA from that position already finds the next data at or after it. I give the parameter a default of 0 in the header declaration so every existing call keeps its meaning, and I update the header comment to match.

The case I still need to check is a `from` that falls inside a data region. The first hashed region then probably starts at `from` rather than at the region's true start, so the digest reflects that offset. What happens when `from` is at or past end of file also depends on how the loop handles a negative lseek result. Tests should show that FileDigest(path, 0) equals the one-argument form, and that two files with different heads but identical tails past `from` give equal digests.